The simulated GPU's PCI address option ("dddd:bb:dd.f", hex) is parsed loosely. It takes whitespace, signs, "0x" prefixes and out-of-range fields such as a bus above 0xff or a function above 7. It should accept and reject exactly the addresses the platform PCI code does, so a simulated config cannot hold an address real hardware could never report.

Right now `parse_pci` hands the text to `sscanf` with "%x:%x:%x.%x%c" and only checks that four fields matched. The trailing `%c` does reject extra characters. But `%x` skips leading whitespace, allows a sign and a "0x" prefix, and puts no limit on width or value. So a domain, bus, device or function of any size gets through and is cast to `int` into `pci_domain`, `pci_bus` and `pci_device`. The function field is parsed and then ignored, so nothing checks its range either.

The platform code already has a BDF parser in `vornaserver/platform/pci_address.h`. I'd rather reuse it than tighten the `sscanf` format by hand, because that gives one set of rules for the whole project. My plan is to call `parse_bdf`, fail on an empty result, then `unpack_pci_address` and copy out domain, bus and device. The function is still unused, as before.

I still need to confirm that `parse_bdf` enforces field widths and ranges the way I expect. Tests should pin down that a well-formed address fills the three fields. They should also cover rejection of a bus over 0xff, a device over 0x1f, a function over 7, leading whitespace, a "0x" prefix and trailing junk.